There is no way today to see the surveyed points laid out by their coordinates. Users can only read them in the table or the listing. They want a plot they can turn on from the Record menu or a toolbar button. It should note how many records could not be drawn, in each edition's language.

The text catalogue holds one row per TextId. Each row gives the Chinese text, then the English text, then a third edition's text, and nullptr stands where an edition has no text of its own, as with the search box hint. The new plot view needs four strings: a menu label, a tool button hint in the short|long form that ShortHint and LongHint split, and two status bar notes for records it cannot place. I keep the singular and plural notes as separate ids rather than building the plural in code. The Chinese has no plural, but English needs "point" beside "points", and "%1" lets the count go in by substitution.

The enum in the other file gets the same four ids in the same position, just before AboutMaker. I place the rows there too so the two lists read alike. The Chinese menu label uses spaced characters, "点 位 图", probably to match the style of the other Chinese menu items; that still needs a check. A test should look up each new id in every edition. It should confirm that the hint splits into a short and a long part, and that %1 is replaced by the count.